A copy or fax request that ends up with no pages leaves the program stuck in copy mode. When the scanner cannot be opened, or the source closes without sending an image, whatever the request set up stays in place. A later Copy press may fax instead of print, and a later plain scan may slip into the copy's hidden document and get printed. A "/copy /exit" run keeps waiting for a copy that never comes. A request that yields no pages should end cleanly: print what was already scanned, report the failure, and leave the program as it was before.

The copy-road tests start the real program, post WMU_SCAN or WMU_SCAN_AND_PRINT to it, and watch its windows, prompts and printer output. Two of them already open with the same five steps: turn off AskForScanNextPage, configure the test source, start the program, post the request, and wait for the further-page question. I am about to write more tests that begin the same way, so I will move those steps into a helper, StartUpToTheFurtherPageQuestion, that takes the message and the page count. The helper also returns null when Main never came up, so a failed start shows as a missing question rather than a post to nothing.

The failure I want to pin down is on the app side. CmScanAndPrint sets copy state and then calls CmAcquire. If the source does not open, or there is no TWAIN at all, it just returns. So CopyMode, and for a command-line run CommandLineCopy, are probably left set. The app is getting an EndCopyWithoutPages step. It clears CopyMode, and for a command-line copy it clears CommandLineCopy and, when ExitAfterCopy is set, posts WM_QUIT to the frame. It runs both when TWAIN is unavailable and when ScanStarted says nothing began. I still need to check whether the paths for a further page and for a source closed without images reach it the same way.

The frame-level unit test already checks the client fields after a source closes without images. That does not prove what a user sees, so these tests go through the whole program. The first covers a failed further page. A one-page copy asks for another page, I switch the source to FailOpen and answer Yes (button 6), and confirm the placement prompt. The "could not be opened" box must then appear. After it is dismissed, exactly one sheet is printed, because the page already scanned is still copied. After clearing the output, an ordinary scan with AskForScanNextPage on must produce one visible page view whose tree holds one page. Nothing may print during a three-second wait, since printing would mean the scan joined the copy's hidden document.

The second test is a fax request: WMU_SCAN_AND_PRINT with 1 as its parameter, against a source that fails to open. After the error box closes, a normal Copy command through WM_COMMAND with CM_SCAN_AND_PRINT must print one sheet and send nothing to the fax output. If the fax mode survived, this Copy press would fax.

The last two cover the command line. "/copy /exit" against a source that closes without images must end with exit code 0 within the patience window and print nothing. The same run against a source that fails to open must show the error box, and once that is dismissed it must exit the same way. These are the cases that otherwise hang, so the exit code is the assertion that matters and its message says the program waited for a copy that never came.

The edge cases are the ones the tests split on: a failure on the first page versus on a further page, where the earlier page must still print; copy versus fax; and interactive versus batch. One care point is to wait for each dialog to close before reconfiguring or posting, so the next prompt I look for is not the old one.